Today a signed-in person can create families without any limit, one request after another. Each new family costs storage and adds to the invite-code index, so one account can flood a project. There is also a side effect: when creation fails because a family with that invite code already exists, the caller learns that the code is taken, which is exactly what an invite-code look-up tells them. Yet this path is not held to the look-up limits. Family creation should be rate-limited per person, with the limit configurable by the operator. A failed creation should not use up that allowance, and an "already exists" answer should count as a look-up.

Right now `addDocument` calls `checkAdd`, then runs a write transaction. When the collection is `kFamilies`, the transaction rejects a duplicate canonical invite code with `AlreadyExists` and otherwise stores a new document with a random id. Nothing limits how often one caller gets here. Only families can pass `checkAdd`, so the `collection == kFamilies` guard inside the transaction is redundant, and I can run the invite-code check unconditionally.

For the limit I'll reuse the existing `TokenBuckets` machinery that already serves `personLookups_` and `addressLookups_`, rather than inventing something new. I'll add a `familyAdds_` member and a `familiesPerPersonPerHour` option. The bucket holds that many tokens and refills one every hour divided by that count, so a person can make a burst of N and then N more spread over an hour. The key is `project + "/" + uid`, so the same uid in different projects doesn't share a budget. When `take` returns a wait, I throw `ResourceExhausted` with that wait so the client knows when to retry. The take happens before the transaction so a throttled request never touches the store.

If the write throws an `ApiError`, such as a duplicate code or an oversized document, I'll call `giveBack` so rejected attempts don't eat the allowance. For `AlreadyExists` specifically I also call `throttleLookup(request, caller)` before rethrowing. That answer reveals whether a code exists, so it should cost the same as a look-up and follow the per-person and per-address look-up limits. If that throttle throws its own error, that error probably replaces the original, which seems acceptable.

Beyond the service, the options struct needs the new field with a default of 20, the header needs the member, and the server's argument parsing and usage text need a way to set it. Tests should cover several things. A person's burst succeeds, and the next add is rejected with `ResourceExhausted` and a wait. A duplicate-code failure leaves the family allowance intact but counts against look-ups. Two people, or two projects, don't affect each other's budgets.